The channel splitter's split and merge are slow in the per-cycle processing path. They walk the interleaved buffer one sample at a time and compute a channel and a frame for every sample by division and modulo. As part of a broader performance pass on the stream engine, these loops should become cheaper per cycle. The output must stay exactly the same sample for sample.

Today split copies each sample of the incoming interleaved block into the tail of that channel's window, at offset n - frames. It first shifts the window history down with memmove. merge does the reverse: it fills the interleaved output from the start of each window. Both run a single flat index i over frames * channels and derive the channel with i % channels and the frame with i / channels. That costs a division and a modulo per sample, and every window access jumps to a different window. I will restructure both as an outer loop over channels and an inner loop over frames. Each inner loop then writes to or reads from one window contiguously, and the interleaved side moves at a fixed stride of channels starting at offset c. This drops the integer division and gives the compiler simple strided loops.

The mapping is unchanged: channel c, frame f still pairs with interleaved[f * channels + c]. Only the order of the copies changes. The window and interleaved buffers are separate arrays, so that order doesn't affect the result. The memmove history shift, the early return on a bad frame count, and the carry handling after the merge loop stay as they are. Existing splitter round-trip tests should still pass unchanged. A test should confirm that every channel lands in its own window at the right offset for several channel counts, including one channel, and that frames of 0 writes nothing.